Reading a whole file into memory goes through a stream copy. That grows its buffer in steps and can hold the bytes more than once. Large files therefore cost extra memory and time. Reading should take roughly one allocation of the file's size, and should still work for files that grow or are not regular files.

At present ReadWholeFile opens an ifstream and streams its rdbuf into an ostringstream, then copies the result out with str(). The ostringstream grows its internal buffer as it fills, and str() makes yet another copy. For large images this means repeated reallocation and a peak of at least twice the file size. I'll switch to a FILE* from OpenFile in binary mode. I'll fstat it, and when it is a regular file with a positive st_size, I'll size the string once and fread straight into it, trimming to what was actually read.

The size from fstat is only a hint. The file may have grown since, or it may be a pipe or device with no meaningful size. So after the first read I keep reading 64 KiB chunks until fread returns nothing and append them. Failure is judged by ferror before fclose, matching the old bad() check. A test should check that an empty file, a regular file and a file longer than its stat size come back byte-exact.